When the simulator cannot write one of the files it sets up (the programs, the descriptor, and so on), it fails silently: the caller only gets a false result. Users need to see which path failed and the system's reason, so they can fix permissions or paths.

Right now WriteFile opens an ofstream with truncation, streams the content, closes it, and returns false if the stream is in a failed state. Nothing is printed, so a failed setup leaves the user guessing which of the many files under the simulated folders went wrong. I want the function itself to report on standard error, prefixed with "orvanta-sim:", naming the path and the reason. That way every caller benefits without each one needing its own message.

ofstream gives no reason of its own. The reason is left in errno by the underlying open or write, so I clear errno before opening and use strerror if it is set. If errno is still zero, I fall back to "write failed". This needs <cerrno> and <cstring>. A test should point WriteFile at a path inside a missing directory, then check that it returns false and that stderr contains the path.